The single-component proof window shows things it should not after its rules stop at a faulty row. Rows after the fault keep verdicts from an earlier run, as if they had been checked. Once the error message is closed, the faulty cell loses its marking, so the engineer no longer sees where the problem is. The climate station and annual mean temperature only refresh when the window is activated again, so they can show the wrong project's values after Project data, New, Open or a recent project, and stale values after Close. Each of these should match the current state at once.

Right now a run of the rules stops at the first faulty row and leaves everything after it untouched. The existing test even pins this: after a run stopped at row 1, it expects row 2's verdict to still read "ja". For the engineer that is a verdict the rules never reached, standing next to a row they never checked. The faulty cell is only reported through the shared error display. The test checks that after the message is shown, `txtWbC[0]` is back to `FarbeFenster`, so nothing on the table says where the run stopped. The station and JMT captions are set inside `Form_Activate` and nowhere else. A window that stays open while the project changes keeps the old values, and after Close it still reads the closed project.

For the verdicts, I do not want to clear the whole table. Row 0 was judged before the fault, and its "ja" is still right, so the test keeps that expectation. Only rows from the stopped one onward lose table value, effective value and verdict. The faulty row keeps its table value, as the existing comment says, with an empty effective value and verdict. Row 2 then has to show an empty `txtBtGrTab` and `txtBtGrErf`. Clearing writes 0.0 through `ZelleSetzen`, which probably shows as an empty cell, and the test will confirm that. Pass 1 should still go through every row and remember only the first fault. That way no row shows a U its item no longer has, even past the fault.

For the marking, I will replace the free `Fehler` helpers with a member that records the stop on the cell itself. It tints the cell with `FarbeFehler`, puts the message in its tooltip, and remembers the previous colour and tip so the next run of the same table restores them. I keep one mark per table, because bridges and components run separately and must not clear each other's mark. Counting on the error display's own tint does not work: it goes away as soon as the display closes, and that is the case the test covers. The test should check that after the display is shown the cell is still `FarbeFehler`, with tooltip "Ungültiger Code". After correcting the code to "L1" and printing, which runs the rules again, the cell should be back to `FarbeFenster` with an empty tooltip.

For the climate station, I will move the two captions into a method of their own that `Form_Activate` calls. The main window gets a hook, `NachweisEBKlimastation`, so it can call that method whenever the project changes. Where exactly the hook fires in the menu handlers (project data confirmed, New, Open, recent, Close) still needs wiring in the main window. When no project exists the captions should be empty, not a formatted zero from `PGetNum`, so the method checks `Exist()`.

The new test drives all of this through the command window. It confirms the project dialog with Davos and saves to a file, runs New with Zermatt, Opens the saved file with the dialog cancelled, Closes, and then reopens the recent file. After each step it checks station and JMT without activating the window: Davos/3.6, Zermatt/4.3, Davos/3.6, empty/empty, Davos/3.6. The dialog helper picks the station from the combo list or cancels when given an empty name. A `SCOPED_TRACE` per step keeps any failure readable. At the end the test resets the global project and hides the window, like the save test before it.

I also need to update the comments in the order test. They should say that a stopped run keeps row 0's verdict and leaves none in the rows it did not finish.